When a controller connects to the configuration port while a device removal is still in progress, it is not told what is current. A removal can hold the core object for a while, because it waits for the other modality's capture to finish. A controller that connects during that wait does not promptly learn that the other device is still present, or that a client is attached to it. It should hear both at once, for either modality. Without this, a controller that reconnects at a busy moment has a wrong picture of the system.

As things stand, a device removal asked for through StopDeviceCallback(modality, 1) waits on the capture interlock. If the other modality is capturing, meaning fpCapturing or irisCapturing is set under statusLock, the removal sits in a clock wait while it holds the core object. A controller that connects on configPort in that window gets its opening documents late or incomplete. It may see nothing of the surviving device's DeviceInfo, or nothing of the enrolment client already connected to that device's URI. I think the controller-greeting path needs the same core object the removal holds. It probably also builds its report only from state that is not guarded by that lock. Before relying on that, I still need to look at how the greeting gathers devices and clients.

What I want is behaviour I can see from outside. The new controller gets, within its normal read, the element of the form deviceType="N"> followed by <DeviceInfo deviceURI="…"> for the device that stays. It also gets the <Client clientURI="127.0.0.1:port"> event for the client on that device. The core therefore has to remember which clients are on which device, in a form it can read without waiting for the removal to finish. Making the greeting wait until the removal releases the lock would not do. The whole point is that the report arrives at once, not after a capture that could take a long time.

The test double in this file overrides ProcessClientConnectedCallback and simply returns 1. That means any bookkeeping the base class does when a client connects is skipped. It probably includes announcing the client to the controller and recording it. I will route the override through _ProcessClientConnectedCallback(1) so the real path runs but the fake still controls the return value. I expect that helper to come with the device-channel test support, so the file needs DeviceChannelTest.h included. I should confirm that's where it lives.

For the test, I will parameterise over modality 0 and 1. The scenario is symmetric, and a bug could easily sit in only one branch of the interlock. Both fake libraries are installed and reset. Start gets a 600 interval so no detection pass runs in the middle and muddies the waits. The test waits for two Arrival messages, then takes the URI of the device that will keep a client. A first controller connects. Then a client connects to that device's port, and the test works out its local port with getsockname to build the exact clientURI it expects. It confirms the first controller was told, so I know the client really is registered before the interesting part.

The main step sets this modality's capturing flag under statusLock, then removes the opposite device and expects a Removal message. The test then blocks until the fake clock has four pending waits: heartbeat, clean-up, detection and the removal's own wait. That pins the moment the removal is actually holding the object. The check is meaningful only because of that synchronisation. Without it the second controller might connect before or after the window and the test would pass for the wrong reason. The second controller then reads for up to 1500 and must find both the DeviceInfo and the Client event.

Clean-up matters, so later tests do not inherit a stuck removal. The test clears both capturing flags under the lock and advances the clock by 500, so the removal's wait sees the capture has ended and the removal completes.